During a long song or album scrape, the window only shows its version in the caption and otherwise gives no sign of what is happening. Users want the caption to show which page is being read and how many rows have been fetched so far. Once the flow finishes or the window closes, the caption should go back to normal.

The flows will report progress through a new pure virtual, ShowProgress, on UiFacilities. MainWindow implements it by writing into its caption, and the empty text puts the caption back at rest. Because the method is pure virtual, every implementer has to provide it. That includes the test double FakeUi, which currently records messages, list contents and pump counts but has no way to show progress. If FakeUi only stubs the method as a no-op, the tests cannot check what text was shown. So FakeUi should store every detail it is given, in order, and expose that record through a Progress() accessor, in the same way Messages() exposes shown messages.

Keeping the whole ordered sequence, including the empty entries, lets the tests check the exact text for each step: the initial "读取…" step, per-page counts such as "第1/2页 已取0首" that increase one row at a time, the dedupe step, and the final "". The stop tests can then check that Progress().back() is empty. This shows the caption is reset even when the window goes away partway through a flow.